The editor has no way to try an edited font in the game. Users want a Play command (F9) and an emulator setting, reachable from the main window's menu and the drawing board's menu. Play should write the letters into a copy of the ROM and start the chosen emulator on it. Commands are tested through a scripted fake platform, so that fake must be able to stand in for starting a program.

Platform is gaining a virtual startProgram. It starts a program with its arguments without waiting for it, returns the system's reason when the program cannot start, and calls finished once the program ends. QtPlatform does this with a QProcess and ends any leftover emulator when it is destroyed. The test fake, which already records warnings, beeps and font questions, does not override this method yet. Through the base class, tests would have no desktop, start nothing and never see the call. I'm going to give the fake a programs list that records each program together with its arguments, plus a startProgram override.

The fake should keep things deterministic. Each program counts as run to its end before startProgram returns, and finished is then called at once. This way Play's tests can check what was launched and what happens after it ends, with no real process and no event loop. The method probably returns an empty text for a successful start. A test might later need to script a failure to start, but that can wait. The tests should pin down the exact emulator path and the arguments, including the path of the patched copy. They should also check that finished runs once per start.